The folder comparison's "last stage only" mode is not pinned down for the detailed solid comparison. When a model's results change only in its final stage, the report should show just that stage. It should give a block of statistics for each checked data type, each followed by a percentile table running from the smallest to the largest value, and one chart per type titled with that type. A pair whose results match but whose log differs should show only the headings. The "differs" test must respect a relative tolerance, and a tiny nonzero value against zero must still count as a difference.

The comparer pairs models across the old and new trees and writes a report that the existing tests read back through openpyxl. Those tests cover pairing, Escape handling and progress, but nothing exercises the path where `m_stages_to_check` is `kLastStageOnly` and `m_graph_differences` and `m_compare_solid_detailed` are on. That path decides which stages get headers, how many percentile rows appear, and which data types get charts. I want that behaviour fixed by a test, and the value comparison checked on its own, so that a regression in either shows up plainly.

For real models I use the fixture builder. A small Tri6 opening with a Kirsch field, elastic material and three stages scaled by given factors is enough. The "changed" pair uses scales {1,1,1} against {1,1,2}, so only stage 3 differs and every new value should be exactly twice the old. The "log" pair is identical except for a line appended to the new `t.log`, which should give a CRC difference with unchanged results. The models open into the program's temporary folder, so the test sets its own folder name through `SetTempFolderName` and resets it in a scope guard. That keeps later tests from inheriting it. It also means the temp-folder header has to offer that setter, which still needs a look.

I check only two data types, 6011 and 6012, which the report labels Sigma 1 and Sigma 3, and I set `m_nodal_divisions` to 4. Under the current layout that should give five percentile rows, k from 0 to 4, under each eight-row statistics block. I locate the changed pair by its old-file HYPERLINK formula in column C. The row above it must say "Different Results ". Below it, "   Stage 1" and "   Stage 2" must not appear in column D and "   Stage 3" must. From that header I walk the blocks: the name sits in D, the old minimum at offset 5 and the old maximum at offset 7 in column E, and the table starts at offset 9. The first percentile must equal the minimum and the last the maximum, and each new value must be twice the old within a 1e-9 relative margin. The walk pins the layout as well as the numbers. There must be exactly two charts, titled in the same order.

For the log pair the row must say "Different CRCs " with " .log" in C. Apart from columns A to C, the four rows from the first one on may hold only the "  Differences" and "  Warnings" headings in D and H and the "   Stage 3" subheadings two rows below. Matching results should add nothing else. Comparing the sorted list of written cells catches stray output without hard-coding every blank.

The tolerance rule deserves a direct unit test rather than something inferred through a workbook. The test calls the free function `DiffersBeyondTolerance`, so the comparer's header probably needs to expose it. With a tolerance of 0.01: 1.0 against 1.005 is equal, 1.02 differs, and -2.0 against -2.03 differs, so the relative check must use magnitudes. Zero against zero is equal and 1e-39 against itself is equal. But 1e-39 against zero, in either order, must differ, because a purely relative test divided by a near-zero base could otherwise hide a sign of real change. Zero against 1.0 differs too.

I keep the fixture writer in an anonymous namespace, and `QJsonObject` is needed for the chart titles. The fixture header has to be included. If the report's row offsets change later, this test is the intended tripwire.